The table "Where each model holds" and the other model material (each model's departure from its fluid's reference equation, what the system does not do) are moving out of README.md onto their own page, docs/models.md. The model-factory tests still read the table from the README. Once the README no longer carries it, those tests will fail to find the table rather than check it. Point the tests that tie the registry and each model's range to that table at the new page, so the table keeps being checked against the code. Update the comments and failure messages that still call it "the README's table".

Two tests in this file parse a markdown table. TheReadmeTableNamesEveryModelOfTheRegistryAndNoOther reads the first column and checks every backticked name against fluidModelRegistry(). It also checks that a colon appears exactly when the entry takes components. TheReadmeTableGivesEachModelsOwnRange reads the range column and compares it, to the printed digits, with the ValidityRange each model carries. Both do readFile(VARNOK_TEST_SOURCE_DIR "/README.md"). They then look for "## Where each model holds" followed by "\n| model |". With the table gone from the README, the ASSERT_NE on the found position fails before anything is checked.

The cause is that the file path is hard-coded in each test. I could swap the literal for ".../docs/models.md" in both places. Other test files are also going to read this page's tables and quoted commands, though, and repeating the path invites drift. So I'm putting a small inline helper, consoletest::readModelPage(), in ConsoleTestSupport.h, next to readFile. Its comment says what the page holds. Both tests call it, and the local variable becomes `page` rather than `readme` so the name stops lying. Nothing else in the parsing changes. The page needs the same heading, the same "| model |" header row and the same cell syntax: backticks, "–" ranges, "≤ Pmax bar", "vapour only below", "extrapolated above", and thin-space thousands. Moving the table has to keep its markdown verbatim.

The edge cases are the same as before, but they now depend on the new file. The outer find for the heading returns npos if the heading is missing. find from npos gives npos, so the ASSERT_NE still catches a missing section. The row loop stops at the first line that doesn't start with "|", so a blank line after the table ends it cleanly. If the page wraps the table in anything that shifts rows off column zero, parsing silently yields no rows. The range test keeps its `checked` counter for that, and I should confirm it still asserts the counter is positive after the loop. The name test has no such guard, so an empty table would pass vacuously. That is worth a look but it is not this change.

The failure message "is in the README but not in the registry" becomes "is on the model page but not in the registry". The helper comments for Printed and modelOfReadmeName are reworded the same way. I'm leaving the test names and the modelOfReadmeName identifier as they are. Renaming test names breaks anyone filtering by them, and the behaviour they describe hasn't changed.

Beyond this file, several comments point readers to "the README's table". These are the cubic range constant, the Kreglewski range, the DMW ranges, the registry's "one row here and one row in the README's table", the model_accuracy program header, and the model-vs-reference test header. All of them should name docs/models.md. The README itself needs the section cut and a link to the page. The move also seems a good moment to check the interpreter's command-word table against the usage text. That test belongs in the programs test file, with its own includes, but it is separate work.

What the tests should pin down stays the same. Every name in the page's first column is a registry entry, with the colon matching `components`. Every row's printed range agrees with its models' validity to the half unit of the last digit. The table's source is now the model page. Running the suite after moving the file is the real check that the helper's path and the page's structure are right.